Several benchmark programs each carry their own private copies of the same small helpers: reading process CPU time, reading peak resident memory, and taking the median and spread of a set of timings. The copies can drift apart and have to be fixed one program at a time. The benchmarks should share one definition of each.

In this benchmark, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and peakKb returns ru_maxrss from getrusage. median sorts a copy of the vector and averages the two middle values when the count is even. spread returns median, min and max in a Spread struct. Parts of the same code sit nearly word for word in the report preview bench, the bill preview bench, the grid paint bench and the repair stages bench. Each copy lives in an anonymous namespace, so the linker never sees a conflict, but nothing keeps the copies the same either. I am moving them into one bench support header under a bench namespace and putting "using namespace bench" at file scope, so that calls such as peakKb() and spread() still resolve and the call sites stay as they are.

spread dereferences min_element on its input, so an empty vector is undefined behaviour unless the shared version guards against that. Whether to add a guard needs a look. The surviving ctime and resource includes may now be unused. I also need to confirm that this file includes the header, because no include line appears near the using directive. A small test should check median for odd, even and empty input, and spread's low and high, so that the shared version keeps the same numbers the benchmarks print today.